The sources are not formatted consistently. Some lines are wrapped well short of the project's line width. Others run past it, such as the `GetBasicInfo` accessor in the speed-reply parser and a loop in the real-time benchmark. Include order and trailing-comment alignment also vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one formatter-clean style, so that later changes carry only real edits. Nothing in the behaviour should change.

In this file the `TKrRelatedSymbol` constructor splits its first `LoadCsvTable` call over two lines, even though it fits on one. `NotifyHqRelatedData` has its parameter list broken early. The `host::AddHQLog` call in the `EConvertError` handler is wrapped in a shape the formatter no longer produces. The code itself is fine: the lambdas, the three-column checks, the log text and the call-back copy stay as they are. Only the layout is stale, probably from an older, narrower column limit or from hand wrapping.

I could touch up just the lines that annoy me. But the same drift shows in other files: the sqlite wrapper, the speed-reply parser, the benchmark's `kBoardFields` table and the related-symbol test. So I reformat every affected file in one pass with the formatter. I take whatever it emits, including its choice to wrap the log call after the open parenthesis and to place `config_files.h` before `kdp/host/ansi.h`. Hand-tuning would just drift again. The include move should be harmless, but it still needs a check that no header depends on being included after another. I keep the pass separate from any functional change, so that blame and review stay clean.

The test here is that nothing moves apart from whitespace and include order. The project should build, and the existing related-symbol tests should pass unchanged. Those cover skipped two-field rows, the short `{"short", "row"}` cloud row and the `"bad"` number in `OnCloudDataUpdate`. Running the formatter in check mode afterwards should report no differences, and a CI check like that is probably worth wiring up.